The format command's accepted options, its usage text, and its "pick one format" error each name the writable formats by hand (--microdos, --mkdos, --andos, --csidos). When a writable format is added, these lists drift apart from the format table. They should all follow the table of writable formats so that help and errors always match what is accepted.

Today `UsageText` returns `LoadResString(usageId)` for every usage except the main one, so the format usage is a fixed resource string. The main usage is `LoadResString(IDS_CLI_USAGE)` followed by the mounts and paths parts. In main, the format command takes a hard-coded set of four flags. The "--help" path prints `LoadResString(command.usage)` directly and bypasses `UsageText`. `FormatOption` already builds "--" plus the lowercased format name from `WritableFormats()`, so the table is the natural single source.

I'll pull that naming into a shared helper that yields the flag list. I'll add `JoinedFormatFlags` in this file, and fill the placeholders of `IDS_CLI_USAGE_FORMAT` and `IDS_CLI_USAGE` using `FormatResString` with a "|" join. The error text `IDS_CLI_ONE_FORMAT` gets a ", " join. The resource strings must gain placeholders. The help path must go through `UsageText`. A test should check that the format help and main usage list exactly the writable formats, that each listed flag is accepted, and that giving zero or two format flags prints the joined list.